The benchmark that compares the program's CPU cost per reading against the library used alone leaves out the simulated sensor entirely. The sensor runs as a separate process, so its work never shows up in either figure. As a result we cannot tell how much the sensor itself costs per reading. We also cannot tell whether the comparison would still hold if that cost were included. The summary should also report the sensor's CPU per reading beside each of the two setups. It should add a ratio that counts the sensor in both, so a reader can judge whether the headline ratio is misleading.

Today there are two measurements. Measure in ProgramWindow waits a second for things to settle. It then takes ProcessCpuMs and the reading and render counts, waits the given number of seconds, and divides the differences by the number of readings. LibraryAlone::Measure does the same with a settle loop and a timed read loop. Both write a Figures struct, and main prints the per-reading CPU for each and the ratio between them, against a goal of at most 1.3. ProcessCpuMs only covers our own process. The SensorProcess runs the simulated sensor as a separate process, so whatever it spends answering us falls outside both numbers.

That omission matters. The sensor's per-reading work may differ between the two setups, because the program may ask it for more or ask more often. A small ratio could hide a bigger total cost. I don't want to change the headline ratio, because the goal is defined against our own process. I want to add data next to it.

So Figures gets a sensorCpuMsPerReading field. Its comment should say the value is the simulated sensor's and is not counted in cpuMsPerReading. Both ProgramWindow and LibraryAlone currently take the SensorProcess only in their constructors. Each now keeps a const reference to it so Measure can reach it later. The sensor object lives in main and outlives both measurements, so holding a reference is fine. Each Measure takes a sensor baseline at the same moment as cpu0. It computes the per-reading difference inside the same readings-greater-than-zero guard, which keeps the zero-reading case at zero instead of dividing by zero. In LibraryAlone that guard turns from a single statement into a block.

The sensor's time needs a CpuMs method on SensorProcess. It reads user and system time from /proc for the sensor's pid. I considered getrusage with RUSAGE_CHILDREN, but that only counts children that have been reaped, and the sensor is still running during the measurement. Reading /proc gives live figures. The parse skips past the last closing parenthesis so that a process name with spaces can't shift the fields. On any failure it returns 0, which means that, unlike a measurement with no readings, a failed sensor read can quietly show a zero. The value comes in clock-tick steps, about 10 ms at common tick rates. With few readings per window the per-reading figure is therefore coarse, and the printed line should be read with that in mind.

In main I print one more line after the ratio. It gives the sensor's milliseconds per reading beside the program and beside the library. It also gives a combined ratio: program CPU plus its sensor CPU, over library CPU plus its sensor CPU. That ratio is guarded by the same check on floor.cpuMsPerReading as the existing one, so a failed library run prints 0. The fflush still follows, before the benchmark framework takes over. The same set of changes also makes the sensor's active slot a real "Conf1" in group 0 instead of the bench placeholder. I should check that the monitor setup still finds it.

A test should check two things. CpuMs should grow for a busy sensor and return 0 for a pid that doesn't exist. With zero readings, both sensor fields should stay zero and the combined ratio should print 0 rather than a NaN.